Behind the shipped nginx proxy, every request looks as if it comes from the proxy: pages see the proxy as REMOTE_ADDR, with no HTTPS, and the request log names the proxy as the source. Operators need a setting that lists the proxies they trust, so that those proxies' X-Real-IP and X-Forwarded-Proto headers are believed and no one else's are. A stop also closes idle keep-alive connections at once, and the proxy then reuses them and gets errors. Idle connections should stay open for a configurable drain window that fits inside the stop's grace.

Today the settings table has no row for trusted proxies or for a drain window, so HostConfig carries neither. Two new rows go into kRows. HALVERN_STOP_DRAIN_SECONDS is a Number row whose default is d::kStopDrainSeconds and whose field is stop_drain_seconds. host_config_defaults also sets that field, and host_server_limits turns it into drain_millis. HALVERN_TRUSTED_PROXIES is a Text row with no default. Its after-hook read_trusted_proxies passes the text to parse_trusted_proxies, fills config->trusted_proxies, and returns "invalid HALVERN_TRUSTED_PROXIES\n" when an entry does not read or there are too many entries. Parsing inside the hook means a bad list stops startup instead of failing quietly once a request arrives. An unset or empty list trusts nobody, so by default nothing changes.

The drain window only makes sense inside the grace, because CHttpServ_stop_within is called with kStopGraceMillis, which is now derived from server_defaults::kStopGraceSeconds. The hook check_drain_within_grace therefore rejects any value at or above kStopGraceSeconds. The comparison is >=, so a window equal to the grace is refused. Zero is allowed and means no drain. The multiplication by 1000 is done in long, and the row is a plain Number, which probably leaves that product in range, though the row's own bounds need a look. Tests should cover these cases: a drain value one below the grace is accepted and a value equal to the grace is rejected; a malformed proxy entry fails startup with that exact message; the unset setting leaves an empty list. Probably also worth pinning: the log and pages see the peer itself when it is untrusted, and the header values when it is trusted.